Each benchmark program finds the 7-Zip executable on its own, and each prints its own "not found" message: one says "no 7-Zip program found" and others say "7zz not found". The benchmarks should handle a missing 7-Zip the same way, with one consistent message and exit status, so that keeping them in line is no longer a matter of hand-copied code.

Today every benchmark's main calls ArchiveTools::SevenZip::locate() and checks the std::optional. If it is empty, it prints to stderr and returns 1. Later it dereferences *sevenZip wherever the path is passed, for example to bareTool, makeArchive, bareSevenZip or BenchSupport::timeDirectRun. The blocks match except for the message wording. BenchSupport already holds the shared helpers the benchmarks need, such as useToolEnvironment and median, so a helper there that returns a plain QString, or ends the process when locate() finds nothing, fits well. Keeping the optional and only sharing the message would still leave each main with its own branch and dereferences.

Because the helper cannot return from main, it has to call std::exit(1). That matches the current status code, and nothing relevant runs before it apart from the QCoreApplication setup and useToolEnvironment. The helper uses the "no 7-Zip program found" wording. Every call site then holds a QString, so the dereferences go away. BenchSupport needs to include ArchiveTools. Includes of optional or cstdio in the benchmarks may become unused, which still needs a check. It is worth checking by hand that a machine with no 7-Zip gets the single message and exit status 1.